When CKOrinUtil::ReadParameter meets an empty parameter file, it raises content error 122. The message is only the function name, so it does not say which file failed or why. The error should name the file and say that it is empty, so a user can find the bad file without digging.

Right now ReadParameter treats a missing file as nothing to read and leaves the map as it is. An empty file is an error: it throws CQADOContentException with code 122, and the message is just "CKOrinUtil::ReadParameter". Errors that carry only a function name are being made more useful across the library. Related tests now expect ReadRawYData to name its file and give the reason, and a side-file timeout to describe the damaged opening records. ReadParameter should follow the same style: the function name, a colon, the path, then "is empty".

I keep code 122 and the exception type so callers that check for them still work. Only the message text changes. The test needs the path it wrote, so I store it before the try block. It then checks the code and the exact message, "CKOrinUtil::ReadParameter: <path> is empty". The missing-file case stays the same: it returns true and leaves the map with one entry.